The headless runner draws pictures but passes no text service, so any screen that shows text renders without it. Headless output should show text and pictures the way the desktop runner draws them, so that its captures can be compared with what players actually see.

Today main checks the options, reports any missing argument with exit code 2, and otherwise calls run_headless with the program folder and a HeadlessServices built from nullptr for text and load_image_file for pictures. With a null text port, headless runs probably skip or blank every string. The web text renderer already exists, so I include its header and use make_web_text on the program folder's "text" subfolder. I read program_folder() once into a local, so the folder passed to run_headless is the same one the text is loaded from.

make_web_text returns a unique_ptr that I keep in a local in main, so it outlives the run_headless call that borrows it through text.get(). I still need to check how make_web_text behaves when the text folder is missing. It may return null, or it may fail. A test should run headless on a screen that has text and check that the glyphs appear in the output.